The program draws its window and tray icons at startup. It renders every offered size, from 16 up to 64, even though a tray shows only one of them and the main window may never be opened. The window icon is also drawn at a single 64-pixel scale, so it can look soft on high-DPI screens. Icons should be drawn only when first shown, at the size and pixel ratio they are shown at.

The main window's constructor builds its window icon by calling DrawProgramIcon(64) once and wrapping the image in a QPixmap. TrayIconFor loops over 16, 22, 24, 32, 48 and 64 and adds a drawn pixmap for each. All of that painting happens up front, including sizes the tray never asks for. The window icon also ignores the device pixel ratio, because it is drawn at one fixed side. Both callers need the same thing: a QIcon that tells Qt which sizes it offers but draws one only when Qt first asks for it, and then keeps it. That belongs in one shared helper, DrawnIcon. It takes a draw callback of (side, ratio) and the list of offered sides. It probably works as a custom QIconEngine. Simply precomputing fewer sizes would not help, because the shown size is not known ahead of time.

For the window icon the callback draws at lround(side * ratio) and sets the image's device pixel ratio, so a scaled screen gets a sharp image. DrawTrayFace already takes a ratio. The test should check three things. availableSizes reports the offered sides without drawing anything. Painting at 22 draws only 22 and gives the same image as DrawTrayFace at that size. A later pixmap(22,22) returns that same image without drawing it again.